The fuzz harness for the kelvane command line already refuses --data so commands stay inside the copied shipped data. But the map subcommand's --out option can still make a fuzzed command line write files anywhere. The harness should refuse that option too, so fuzzing never writes outside the copy.

The harness builds the app, registers the --json flag, calls AddAllCommands, then parses each input line as an argument and runs it against a copy of the shipped data from KELVANE_DATA. The header comment says only --data is refused. Map's --out is left alone, so a fuzzed line such as map --out with some path can write to an arbitrary location. That is exactly what refusing --data was meant to prevent.

I don't want to edit the real map command or filter the argument strings by hand, since spellings and equals forms are easy to miss. So after AddAllCommands I look up the "map" subcommand and its --out option, and attach a check that always returns a non-empty message. Any use of --out then fails validation and surfaces as an ordinary usage error, which the harness already treats as an allowed outcome. I also update the header comment. A test should confirm that map with --out exits as a usage error and creates no file.